One-player and two-player races are drawn by two separate paths. A lone racer's racing and paused frames go through their own cases in the mode switch. A split-screen race loops over its halves. Every change to how a race frame is put together has to be made twice, and the two paths can drift apart. The race should be drawn the same way whatever the number of players: the whole window counts as a single view when one person drives. A one-player race, including its pause screen, should look and behave exactly as it does now.

Today `RenderRace` sends a race to `DrawSplitByMode` only when `SplitScreen()` holds. Otherwise the race falls into `DrawByMode`. There, `kModeRacing` calls `DrawRacing` (the racing view plus the grid banner) and `kModePaused` calls `DrawPausedView`, the banner and `DrawInterface`. The split path does the same things per half, then draws the divider, the banner and the pause interface once over the whole window. The root of the duplication is that `RaceViews()` is empty outside a split, so there is nothing to loop over.

I would rather make the single-player case a view than add another branch. `ArrangeRaceViews` will produce one full-window view when no split is wanted. That view is marked so that `TInRaceView` only sets the viewed player (1) and borrows nothing else: no screen size, camera or viewport, since these already are the game's own. `RenderRace` can then send racing and paused modes to one routine for any player count, renamed to fit. The racing and paused cases, and `DrawRacing`, leave `DrawByMode`; the editor menu stays there. Forcing the shared camera into a per-view camera copy would be the alternative, but it risks changing how a one-player race looks.

Several things follow from this. The early return in `ArrangeRaceViews` must no longer skip the unsplit case. It has to rebuild the whole view when the window size changes, and also when the list is still empty. Cameras are put on ships only when a split is laid out. `ViewOfPlayer` must skip the whole view, because it is not a half; otherwise callers would think a split exists. `SplitScreen()` still means exactly two views. The divider becomes a loop over the views after the first, drawing along each one's left or top edge within its own extent. A lone view therefore draws nothing. The loop in `DrawRaceViews` only marks paused and decides the view's drawing; the two-player results screen should probably stay limited to splits, and that still needs a look.

A test should check that a one-player racing or paused frame matches the old output, with no divider. It should also check that resizing the window resizes the whole view. `ViewOfPlayer` should return null and `ViewedPlayer` should stay 1 during a lone race, and split-screen drawing should remain unchanged.